Keys numbered within a group currently always start at 1 when the group is empty. Some numbering, such as copy accession numbers, needs a group to start from its own range, for example 500, and then continue from that group's highest key.

Right now `next` computes coalesce(max(column), 0) + 1, optionally restricted by a scope condition. So an empty table or scope always yields 1. `draw` delegates to `next` when there is a scope; otherwise it uses the dialect's draw query, and falls back to `next` when the dialect has none. There is no way to say that an empty group begins somewhere else. I'll add a trailing `first` parameter, defaulting to 1, to `next`, `insert` and the private `draw`. Existing callers keep their behaviour. When `first` isn't 1, the SQL becomes coalesce(max(column) + 1, :nuvo_first), bound as an extra parameter merged into a copy of the scope params. `draw` then takes the max-plus-one path even without a scope, because the dialect's draw query knows nothing about `first`.

A test should pin these cases. An empty scope gives `first` (500), and the next insert gives 501. A scope already holding 900 gives 901, not `first`. An untouched scope from `next` still gives 500.